Today the command-line tool only stops cleanly on Ctrl-C. If a supervisor sends SIGTERM or a terminal hangup sends SIGHUP, the process dies outright. Its output files are never written, and batch workers can be left running. A closed reader on standard output also kills it through SIGPIPE. Ingest pipelines need all of these to behave like Ctrl-C: cancel the run, still write the results, and exit with 128 plus the signal number, the way a shell reports it. A second signal should still end the program at once.

At present, a sigaction handler for SIGINT alone sets a counter and calls RequestCancel. On the second SIGINT it restores the default action and re-raises. WasInterrupted only reports whether the counter is non-zero, so the caller cannot tell which signal stopped it, and the exit code is fixed at 130. SIGTERM and SIGHUP keep their default actions, and so does SIGPIPE, which kills us when a downstream reader goes away.

I will generalise the handler to SIGINT, SIGTERM and SIGHUP. It stores the signal number in the sig_atomic_t, so StopSignal can feed 128 + signal into the exit status. The second signal re-raises whichever signal arrived. SIGPIPE gets ignored, so a vanished reader shows up as a failed write and the file outputs are still written. A separate StopForClosedOutput records SIGPIPE as the stop reason, giving 141. StandardOutputClosed polls stdout with zero events and a zero timeout and looks for POLLERR, so the main loop can probably notice a gone reader before it writes. I am not relying on SIGPIPE itself for this.

Workers need a different handler. The main process decides when things end: it sends each worker SIGINT once and kills it after a grace period. A worker therefore must never escalate on a repeated signal. Its handler keeps the first signal and cancels again each time. For the same reason, spawned workers need to run in their own process group with these signals set back to default, and the exit-code constant has to become a base, not a fixed 130.

The test should loop over SIGINT, SIGTERM and SIGHUP. In each case the first raise must leave a cancel requested, with WasInterrupted true and StopSignal equal to that signal, and the second raise must terminate the process by that same signal. A forked worker that is sent SIGTERM, SIGINT, SIGINT and SIGHUP must exit normally, with StopSignal still SIGTERM.